The Ctrl+C test for an endless loop can hang forever instead of failing or passing. It presses Ctrl+C only once, 50 ms after its helper thread starts. If the interpreter's run starts later than that, for example on a slow or busy machine, the press is lost and the `JMP` loop never stops. The test should end reliably however late the run begins.

Today the test starts a thread that sleeps 50 ms and sets `console::interruptFlag()` once. Only after that does the test fill `TestMemory()` word by word and call `machine.Run()`. `Interpretador::Run()` stores false into the interrupt flag at its start. So a press that lands before `Run()` begins is wiped out, and the loop at word 4 spins with nothing left to stop it. A longer sleep would only move the race, not remove it. Taking the reset out of `Run()` helps, but a single press is still fragile. What needs a look is where the flag is cleared between runs; probably `beginRun`/`endRun` on the console does that.

So I make the helper press repeatedly: every 20 ms it sets the flag until an atomic `done` becomes true. The test sets `done` right after `Run()` returns and before `join()`, otherwise the thread would loop forever. I also fill the program in with one `std::copy` from a word array before starting the thread, and I pair `beginRun` with `console.endRun()`. A press made after the run ended can leave the flag set, and ending the run should probably keep that from reaching later tests; I need to check that `endRun` clears it. The test still checks that a runtime error is raised and checks the exact CTRL+C message text.